The word table of a context has two copies of the same logic. The single-word look-up with insert-on-miss has its probe walk and its in-place append. The batch add of many words has its own hand-written copy of both. Any fix to probing, to deleted-bucket reuse or to the SIZE/OCCUPIED bookkeeping must be made twice, and the two copies can drift apart without anyone noticing. I want one probe walk and one append path that both callers use. Behaviour must stay the same, and the batch loop must stay as fast as it is now.

Today `find_word_entry` takes a table node, reads the record with `R(t)`, builds a `TableArrays`, and walks the probe sequence from `h` over `rec::BUCKETS` buckets. It returns the matching word cell. On a miss it reports in `slot` the first deleted bucket or the empty bucket that ended the walk, and in `fresh` whether that bucket was empty. `context_symbol_index` uses it and then, if there is room, appends a `T_WORD` cell to the values buffer. It files the new index in `slot`, marks the flag LIVE, bumps `rec::SIZE`, and bumps `rec::OCCUPIED` only when the bucket was fresh. `add_words_in_place` repeats all of this inline. It has its own `Probe` loop with the EMPTY/DELETED handling and a match test of `w2 == symbol_id` or equal canonical ids, and then the same five-step append.

The batch loop cannot simply call `find_word_entry`. It hoists `fl`, `ix` and `buckets` out of the loop, and calling the node-taking function would re-read the record and rebuild the arrays for every word. That is probably why the copy was written in the first place. So I will move the walk into a core that takes the raw flags, index and values pointers plus the bucket count. `find_word_entry` becomes a thin wrapper that reads those from the record once. The batch loop passes its hoisted pointers and `memory::head_cells(vb)`. The append gets the same treatment: a helper takes the record, the flags and index pointers and the values buffer, and returns the new index. `context_symbol_index` passes the pointers it already gets through `mem::data`, and `add_words_in_place` passes its own. Both helpers are marked `KEL_FORCE_INLINE` so the hot batch loop compiles to what it does now, with no call per word.

The batch path must keep the canonical semantics, so it calls the core with `canonical` true, with `canon` from `symbol::canonical_id`, and with the hash `mix_int32(uint32_t(canon))`, the same as its inline loop. I still need to check that the core's match test for the canonical case is the same as the batch copy's test: exact id, or same canonical id. If it compares only canonical ids, the result is the same whenever `canonical_id` of the id itself is `canon`, which it is here. Either way it is worth a look.

On edge cases, the fatal error when `slot < 0` stays in the batch loop. The room test above it should rule out a full table, and the shared walk reports a full table the same way, with `slot` left at -1. Reusing a deleted bucket must not bump OCCUPIED, and the `fresh` flag still drives that. The values buffer is appended to between iterations, but its head does not move because the batch loop has already checked the room. So reading `head_cells(vb)` per word is fine. In the single-word path the append still happens only under the existing condition: `slot >= 0`, OCCUPIED below UPPER, and space for 16 more bytes.

The same tidying theme runs through the child-type headers. The per-child wrapper shims for words and paths are going away in favour of the shared `*_as` and type-taking calls. That is independent of this file, but it means callers elsewhere probably need updating to pass the type explicitly.

A test should pin down a few things. A batch add of words that includes case variants of an existing word adds none of them. A batch add into a table with deleted buckets reuses them and leaves OCCUPIED unchanged while SIZE grows. The index returned through `context_symbol_index` equals the word's position in the values. Building a table one word at a time and building it in a batch should give the same SIZE, OCCUPIED and word order.